Replaying a trace always puts every simulated log line in the output, and that includes the "note " lines. Callers need a way to get the replay output without these notes, for example when comparing against expectations that only care about real behaviour. Notes should still be available when wanted.

Right now `replay` resets the simulator with `trace.setup` and builds argv from `trace.args`. It then walks `sim::log()` and passes every line's time and text to `add`. After that it appends either a "killed <signal>" line or whatever the else branch produces. Any log text beginning with "note " therefore ends up in the result. A caller that wants only the observable behaviour has no way to drop those lines short of filtering the strings itself, and that duplicates the prefix knowledge in other places.

I'll add a `withNotes` parameter to `replay`. When it is false, the loop skips log lines whose text starts with "note ". Only the log loop gets the filter. The killed line and the else branch are untouched, so those outcome lines keep coming. Filtering on the text prefix is the simplest option because `sim::LogLine` is only read here for its time and text. Every caller and the header declaration have to be updated to pass the flag. Tests should cover both settings: with notes off, a note line is gone while other log lines and the final outcome line remain, and with notes on the output is the same as before.